The tap journals and the lock file are found through the process's working directory. Paths such as Reader_txt/<log>.pending and Card/taps.lock are opened as plain relative names. Only the office's inspection has a variant that takes a directory.

So a reader or the office has to run from inside the network. If that directory is renamed or swapped mid-run, one operation can touch two different networks.

Every journal, set-aside copy and lock-file operation should work from one open network directory, given explicitly. Inspecting, reading and opening journals should all resolve names the same way.

Right now journalPath simply appends ".pending" to a log path, and kLogDirectory is the literal "Reader_txt". readJournal, inspectJournal, openJournal, setAside, keepDroppedIntent, openLocks and locksStillNamed all hand these relative strings to calls that resolve against the working directory. moveWithoutReplacing is one example: it tries renameat2 with AT_FDCWD, then falls back to link and unlink, lstat, and rename. inspectJournalAt is the single exception; it takes a directory descriptor and exists beside inspectJournal for the office. The cause of the problem is this split. The network is identified by the process's cwd, which nothing pins down, while one code path already shows the better shape.

I want every entry point in this header to take the network directory as an int descriptor. Each name is then resolved relative to it through the *at family. I considered chdir into the network or building absolute path strings, but both leave the name open to being re-resolved between steps. A held descriptor does not. Once every function takes the descriptor, inspectJournalAt has no reason to exist apart from inspectJournal, so I fold them into one. I also state once in the header that every path is taken from `dir`, rather than repeating it on each function.

kLogDirectory and journalPath describe the layout of a network more than the journal format. I move them out of this header into the network header, which this one now includes, so existing callers like inFlightOn and openLogOf still see them. The set-aside name, with its time, pid and n suffix, is currently built by two identical snprintf loops in setAside and keepDroppedIntent. That should become one shared helper, with both loops kept at their limit of 100 tries. The isLogPath check in the journal source probably moves alongside the layout constants; I need to check where parseIntent gets it afterwards.

For the edge cases, the fallback path must keep its meaning under the *at calls. renameat2 with RENAME_NOREPLACE goes first. On EINVAL or ENOSYS it falls back to linkat with no follow flag, then unlinkat. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, matching the old lstat, and the last resort is renameat. locksStillNamed has to compare the open lock file against Card/taps.lock under `dir`. Otherwise a lock taken in one network could be judged against a file of the same name in the cwd. openJournal's handling of odd files (second names, wrong size or shape) should stay as it is, only resolved through `dir`.

A lot has to follow. openRegular needs a directory argument, and so do its callers in the card code: openCard, loadCardTail and holdCard. The same goes for the in-flight code (inFlightOn, wholeInBoth, openLogOf), where the log directory is opened relative to `dir` instead of with opendir(kLogDirectory). Then readJournalThrough and the journal cache. Whatever opens the network at startup has to open the directory once and pass the descriptor down. I still need to look at every other caller of the old signatures.

A test should run with the working directory somewhere other than the network, ideally with a decoy Card/ and Reader_txt/ in the cwd. It should check that journals, set-aside files and dropped-intent copies are all created under the network directory and the decoy stays untouched. It should also show that inspectJournal reads the same block readJournal does when the journal is ours. Finally, replacing Card/taps.lock under the network directory should make locksStillNamed return false for the old descriptor.